When a port fails to open, the main window's error dialog shows the raw description of the open error as detail text. The traffic log reports the same failure differently. Both places should show the same user-facing wording for the error, so users see one consistent message.

Today Button2Click passes DescribeOpenError(SerialPort.lastError, SerialPort.lastPath) straight into messages_->showWithDetail as the detail string. The traffic log's open-failure line also builds on DescribeOpenError, through QString::fromStdString. Each caller does its own formatting, so the two can drift. I want one helper in app/openerror.h, ShownOpenError. It takes the described error and returns the QString that is actually displayed. Both the dialog and the log line then go through it. Putting the shaping in one place means the two paths cannot disagree, and I can test the helper directly.

showWithDetail appears to take a std::string, since a std::string is passed to it now, so the result goes through toStdString here. In the traffic log the QString feeds .arg() directly. Nothing else in the error branch changes: the caption stays ComErrorCaption, and the button text is still reset to OpenPortCaption. A test should pin down ShownOpenError's output for a typical error and path, and check that the dialog detail matches what the log line embeds.